When a host empties the tree model in one go with ClearAllSourceContainer(), nothing is announced. The model and its own views agree afterwards, but a QSortFilterProxyModel or any other model stacked on it never learns that the rows are gone. It keeps stale rows and mappings and goes out of step when the model is refilled. A host clear should be seen as a normal, announced model change by everything stacked on the model. The silent emptying that the model's own exchange and release paths rely on should keep working as before.

Today ClearAllSourceContainer() forwards to the owner thread when needed. It returns early if the model is empty or already being disposed, then tells the views of a silent drop. It snapshots m_items, drops the value connections of owned items that are not kept alive, and calls dropAllRows(). Only then does it delete the owned items and their child models. No begin/end signal and no rowCountChanged is emitted. That silence suits the internal callers. ReplaceItemsListEx mutes the view link and announces the exchange itself, and emptyBeforeRelease with clearOnly releases the model right after. It does not suit a host calling it directly, because external proxies only follow the QAbstractItemModel signals.

So I split the work. The middle part, snapshot, disconnect and drop rows, becomes one helper that returns the taken items. The deletion of owned items and child models becomes a second helper. A private silent clear combines the silent view notice with the two helpers, and both internal callers switch to it, so their behaviour stays the same. The public ClearAllSourceContainer() wraps the take step in beginResetModel/endResetModel, emits rowCountChanged, and only then destroys the items. Deleting after the reset matters: a listener that reacts to an item's destroyed() then sees a finished, consistent, empty model, not one halfway through a reset.

I use a reset rather than beginRemoveRows over the whole range because the emptying happens at once and a reset is the natural signal for that. Views that live on the model probably follow the reset like any listener, so the silent-drop notice is no longer needed on this path. That still needs a check against the view link. The off-thread forward, the empty/disposing early return and the ownsItems()/keptAlive() rules stay as they are. The header comment has to stop calling the clear silent.

A test should stack QSortFilterProxyModel and QAbstractItemModelTester on the model and on its views, including a paging view. It should run random steps that sometimes include clearAll and then refill, and check after each step that the IDs shown through the proxy match those of the view beneath it.